The client-against-simulator test only covers the startup handshake: trade times, version and the verdict. Nothing checks that the board's market data reaches the cache, that the collection on screen gets its series, deals, quote and day bars, or that an account can log in and is told when the same account logs in from another client. These are the paths users touch most. Without tests, a regression in the simulator or in the client's reply handling goes unnoticed. The suite should drive these flows end to end against the running simulator and pin down what lands in the cache.

Today the fixture builds a SimServer with a fixed CST clock stopped at a Monday 10:30. It points the RynServerAccessManager singleton at the "rz" board URL, and `ask` sends a request with an empty parameter string. That is enough for the startup calls, but market and account endpoints need parameters: a collectionID, a tel and a password. So `ask` has to take a QJsonObject and send it as compact JSON. With an empty object the existing callers keep behaving as before, apart from getting "{}" instead of an empty string. I should check that the simulator accepts that for the startup endpoints.

Login needs an account on the server, and the server has to be configured before it starts. So in initTestCase I have to create the demo account in the data folder before constructing SimServer. SimDemoAccount::write gives back the generated password, which I keep in a member, and reports any failure through an error string. That means `error` moves up above the write and serves both the write and the start call. Reading the password back from the server would mean leaning on internals. Keeping what write returns is simpler. Small helpers, `board()` for the base URL and `loginJson()` for the credentials, avoid repeating myself, since the board URL is both the URL prefix and the key the cache uses for brief info.

For the board test I request collection, type, composite and list, and wait for one directory, one type and one list signal. Then I check that the brief info carries the board as its key. The market list by type -1 should match the ID directory row for row, and every row should have a positive price and be legal. The composite should be retrievable and have a name. Checking only that the list is non-empty is not enough. Comparing sizes and membership shows that the two views agree.

The collection test has an ordering subtlety. The client holds latest deals until the jit series for that collection is cached. So I send latest-list first and wait until the server has logged the request and pendingReplies has drained. The deals signal must still be at zero at that point. Then I ask for jit, trade and day. The deals signal should fire together with the series. The test checks that deal times stay at or below 15:00:00, that the top five is legal with a buy-1 price above zero, and that the day K-line is non-empty. The global collection ID has to be set first, because the handlers probably filter on it.

For the account test I log in with sendSynchronizeRynRequest, which should set pcKey. Then myaccount and cap must populate the phone and a positive balance. For the takeover I create a second RynServerAccessManager on the same board and log in with the same credentials. After that the first client's next cap request should raise signal_cache_LoggedOtherPlace with a non-empty message. Capital must not emit again and the balance must stay unchanged. That shows the rejected reply is not written into the cache. Whether a stack-constructed access manager works next to the singleton still needs a look.

The test functions rely on running in order. The collection test uses IDs cached by the board test, and login comes last so that the takeover cannot disturb the earlier requests. With the clock stopped, every result is deterministic.